The menu choices for colours, number format, tempo and layout find their actions by searching the window's children by object name, with the names written as plain strings. A misspelt or renamed action only shows up at run time, when the window throws as it is built. The choices should refer to their actions the same way the rest of the window already does, so the compiler catches mistakes. The texts already written to the settings must still select the same option after an update.

Today TMenuChoice takes a QWidget window and, for each option, calls findChild<QAction*> with the option's Action string. If no action matches, it throws std::logic_error. The main window already keeps a TActionList indexed by TActionId, and it uses that list elsewhere, for example for Presentation and StepBack. So the choices are the one place still using a second, string-based lookup. The fix is to hold a TActionId in TChoiceOption and pass the const TActionList& to TMenuChoice, so it indexes the list directly. That removes the findChild search, the throw, and the QWidget and std::string includes.

The subtle part is persistence. StoredName falls back to the action's name when Stored is empty, and that name is what goes into the settings for tempo, number format and layout. With an enum, I take the name from ActionInfos()[id].Name. That only works if those entries carry the same object names as before. I expect they do, since the window already names its actions from that table, but the entries still need checking. Colours keep their explicit German texts.

The three choice classes should take a QObject parent plus the action list instead of the window, and their headers drop the "window: holds…" comments. TMainWindow passes *FActions, including for the layout choice it builds itself. The test should write a stored text for each key, open the window, and check that the matching action is checked. It should cover the explicit texts ("Dunkel", "Kontrast") and the name fallbacks (Tempo25, BothNumbers, SideBySideLayout), so any drift in the names shows up.